Some metadata readers want a file's contents as one contiguous buffer rather than through reads. Today they have to copy it into memory first, which costs time and memory on large files. There is also no way to bound a file to just its first bytes: the only bounded view adds the tail. We want a head-only bounded view. We also want these readers to get a direct, read-only, lazily paged view of the file wherever the view is a single stretch of it.

BoundedFile currently knows two views. Whole leaves m_tailFrom at m_size, so the file is seen as it is. HeadAndTail, for files over kByteBound, sets m_tailFrom to kByteBound - kTail, skips the middle, and caps m_size at kByteBound. I am adding Head between them. Any non-Whole view of an oversized file caps m_size at kByteBound and sets m_tailSkip. Head puts m_tailFrom at kByteBound, so the seam sits exactly at the end and no tail bytes appear. The HeadAndTail arithmetic stays as it is.

For whole-buffer readers I add map(). It only makes sense when the view is one contiguous stretch, which is exactly when m_tailFrom is not below m_size. Whole and Head always satisfy that, and HeadAndTail does on small files. Otherwise, or if the file isn't open, map() returns null. A zero-length file gets a pointer to a static byte, because mapping zero bytes fails. Otherwise I map m_size bytes read-only, using mmap with MAP_PRIVATE on POSIX and CreateFileMappingW plus MapViewOfFile on Windows. The mapping is cached in m_map, and on Windows the section handle goes in m_mapping. The destructor unmaps before closing the handle or fd, and munmap uses the capped m_size, which is the length that was mapped. This avoids a copy, and pages fault in only when touched.

Tests should check that a Head view of an oversized file reads exactly kByteBound head bytes, and that map() is null for an oversized HeadAndTail view. Mapped bytes must match what reads return, and an empty file must give a non-null pointer. Callers probably still need a look to pick Head and use map().